In the book view, the text cursor and selection commands do nothing. Copy, Select All and the caret movement keys all quietly return when a book is open. The view also never scrolls to keep the caret visible. A reader of an e-book can't select a chapter or copy a passage to the clipboard, and can't move a text cursor by keyboard the way they can on paged documents. These should work for books as they do for pages.

Right now CopySelection, SelectAll and EnsureCaretVisible each return early when `book` is set. Their comments say the book view handles these itself, but nothing actually does. HandleCaretKey returns false for books, so caret keys fall through unhandled. The paged path stays as it is. SelectedPageText, the page selection anchors and MovePageCaret all assume page and character positions, and a book has chapters laid out on a canvas instead. Rather than teaching those page routines about books, I keep the branch on `book` at each entry point and send it to book-specific routines in the header: CopyBookSelection, SelectAllBook, EnsureBookCaretVisible and HandleBookCaretKey. The caretOn and loadState guard in HandleCaretKey still applies before the book branch. caretColumn is shared, so its comment must say it holds canvas pixels for books and hundredths of a point for pages.

The new routines go in the book view's own file, along with ScrollCaretIntoView and PaintBookCaret. Tests should check that Copy puts the selected book text on the clipboard. Select All should cover the current chapter. Arrow keys should move the caret and return true. Up/Down should keep a remembered column, and the view should scroll to keep the caret visible.